The Player test that checks how the elapsed-time text rounds waits through hours of virtual playback, up to 40000 seconds. Along the way every timer keeps firing, which makes the test take far too long. It should check the same texts without grinding through all those ticks.

Right now the test starts play, then for each case it moves the loop's virtual clock forward to the target position with w.loop.wait_until. It relies on Timer4 ticking every 25 ms from the start of play to refresh txttime. Reaching 40000 seconds means Timer1 through Timer4, and probably the Chat1 scan, all fire a huge number of times. The cost is in those ticks, not in the assertions.

My plan is to turn off Timer1–Timer4 with set_timer_enabled(false) once play has started and to call Chat1.ScanOff(). At each case I call Timer4_Timer and Timer1_Timer by hand after the wait, so the text is refreshed at exactly the target moment. The comment about Timer4's 25 ms cadence then no longer holds, so it goes. The cases stay the same: 59.4 rounds to "00:59", 59.5 rounds up to "01:00", and the larger ones check minutes past 60 and "666:40".

I still need to look at the later "past the old 16-bit limit" part. With the timers off, it probably needs the same manual ticks before its checks.